Reading a privilege-set record allocates strings it does not need. The description is built in full and then trimmed twice, and the privileges pass through a temporary string. When many records are loaded this costs time. The stored description, flags and privileges should stay exactly as they are today.

Today ReadRecord builds the description with AfxReadField, then runs TrimRight and TrimLeft on it. Each step can touch or copy the string again. For the privileges it makes a CString from the record field and hands it to SetPrivString. For the description, a shared field reader that trims during the read fits best: it finds the bytes between the blanks and builds the string once. Its test should confirm it equals AfxReadField followed by both trims. That covers a field without its NUL, all-blank input, a NUL in the middle, and a null pointer.

For the privileges I copy the field straight into m_szPrivs. The length is strnlen over the smaller of the field's size and PRIVS_LENGTH, and the rest of the buffer is zero-filled. As I understand it, SetPrivString caps the text at 400 privileges and zero-fills the remainder, but I still need to check that it does nothing more. I also need to confirm that m_szPrivs holds at least PRIVS_LENGTH bytes, so the memset size cannot underflow. The std::min call needs algorithm included.